Lua script time limits are measured in wall-clock time today, so a script is charged for time it did not use. When the machine is busy, or the host takes the audio thread off the processor partway through a MIDI callback, a timer function or any other protected call, the wait counts against the limit. A well-behaved callback can then be stopped, and the MIDI callbacks can be switched off for overrunning their budget. Limits should count only the time the script's own thread spends running. A runaway loop in Lua should still be caught as it is now.

Every deadline now starts from std::chrono::steady_clock::now(). That covers ProtectedCall's limitMs, the kCallbackBudgetMs budget in ServeLocked and the kCallTimeLimitMs limit for timer calls in OnTimer. The count hook calls PastTimeLimit, which compares steady_clock::now() against helper->deadline whenever callDepth is above zero. Steady time keeps running while the thread is descheduled, so preemption gets billed to the script. I want the clock to be the running thread's CPU time, taken from clock_gettime(CLOCK_THREAD_CPUTIME_ID).

I could call clock_gettime directly in PastTimeLimit and keep deadlines as raw nanosecond counts. Instead I'll make a small clock type, ScriptClock, that satisfies the std::chrono Clock requirements: int64_t nanoseconds, a time_point, is_steady, and a noexcept now(). Then the deadline member, ProtectedCallUntil, CallReference, the ReferenceCall struct and every caller only change their type, and "now() + milliseconds(limit)" still reads the same. Thread CPU time never goes backwards for a given thread, so declaring it steady is fair. Reading it means a call into the kernel, so I'll note that the count hook reads it only every few thousand instructions. That hook interval should still be checked to make sure it stays coarse.

There is one subtlety. A CPU-time deadline only makes sense on the thread that set it. A nested call inherits the outer call's deadline, and that nested call runs on the same thread, so this holds. The ServeLocked budget is set and checked on the serving thread, and OnTimer sets its deadline on the timer thread it runs on, so both are fine. A script that blocks in sleep or on a lock is no longer charged for that time. That seems acceptable, because the limit is meant to catch loops in Lua. The include for clock_gettime also has to be added.

Tests: the concurrency test now waits only for the audio thread's queue to drain. Once callbacks are no longer cut short by preemption, messages handed over to the other thread may still be in flight when it checks its totals. So I'll add HandOverEmpty, which compares handOverRead with handOverWrite, and wait on it both per batch and after the final Block before comparing checksums. A test should also show that a tight Lua loop is still stopped by the limit, and that stoppedByLimit and CallbacksStopped behave as before.